Once a document is watched for sliced layout, nothing outside that watcher can tell whether slices of the document are still waiting to be laid out. Callers need to ask this for a given document, for example to hold back work that depends on a complete layout until slicing is finished.

Today `SlicedTextLayout::watch` looks up an existing watcher by searching the document layout's direct children for a `SlicedTextLayout`, and creates one parented to that layout if none exists. The watcher keeps its progress in `m_active`, but that state is private and no static entry point exposes it. A caller holding only a `QTextDocument` therefore has no way to learn whether slicing is still in progress.

I am adding a static `isLayingOut(const QTextDocument *)` that reports true only when a watcher exists and its `m_active` is set. Since `watch` and the new query both need the same child lookup, I am moving it into a private `watchOf` helper and having `watch` use it too. Finding the watcher through the layout's children, instead of keeping a separate registry, keeps a single source of truth: the watcher lives exactly as long as the layout. A document that was never watched, or whose layout has been replaced, has no watcher and reports false. A test should cover three cases: a watched document reports true while slicing is under way, it reports false once slicing ends, and an unwatched document reports false.